IPv4 addresses travel through the tools as bare 32-bit integers. Every caller has to remember which byte order it holds and format the value by hand before printing. That makes it easy to mix up network-order and host-order values, or to compare them wrongly. Addresses should carry their own type end to end, so the status command, and the commands like it, print and compare them the same way everywhere.

In the status command, `addRow` and `reportProblems` call `formatIpAddress(target.ip)` on a raw `std::uint32_t`. `runStatus` builds a `std::vector<std::optional<std::uint32_t>>` to hand to `sweepTargets`. Nothing in that integer says whether it is in network or host order. The status summary code copies `destinationIp` and the entry IPs straight out of the wire structures. So every consumer is trusting an unstated convention. Once `Target::ip`, `LocalAddress::address`/`mask`, and `sweepTargets` take an address type that knows how to render itself, the integer signatures here stop compiling. That is the point: the compiler finds every place that needs updating.

Here that means calling `target.ip.text()` in place of `formatIpAddress`, in both the JSON object and the table cells. The optional vector's element type also changes to match. Invalid targets still map to `std::nullopt`, so the skip behaviour in the sweep is unchanged. Conversion from wire values should happen once, at the boundary, through an explicit network-order constructor, rather than being scattered across callers. Other callers (send, passport, adapters, the GUI watch, probe option parsing) need the same treatment. A test should pin down that a known address renders as the same dotted text in the table and the JSON. It should also check that an invalid target still shows "invalid" and is left out of the sweep.